Every whole run that the quick filter's first look keeps gets its loose sum computed twice: once in the batched first look, and again when MayKeep decides on it. That duplicated work falls on the reading path. The first look's sum should be reused for the full decision, and the keep/drop outcome must stay exactly the same. The test sink should also catch any run where the reused decision disagrees with MayKeep.

Today FirstLookIn computes LooseSum for each run, or skips it when n exceeds MaxBytes, and keeps the run when the signed eighths of that sum meet Need. It writes only the index, and then throws the sum away. Take later calls MayKeep, and MayKeep probably computes the same sum again before it reaches PastLooseSum. My plan is to have FirstLook write both the index and the packed sum, using 0 when the run is over MaxBytes. A second entry point can then take the packed value and decide exactly as MayKeep would: a run over MaxBytes is kept, and anything else goes to PastLooseSum. I prefer this to a cache keyed by run, or to changing MayKeep's signature. It adds no state, and calls that never pass through a first look keep using MayKeep unchanged.

The reading's Looked vector changes to the new element type. Found and Take take an optional packed value, and in the UTF-16 table walk only runs that the first look saw pass their sum along. In the test sink I could binary_search on structs by index with a comparator, but I use find_if. Alongside the existing check that the first look drops nothing MayKeep keeps, I add a new check: for every looked run, MayKeepLooked must agree with MayKeep. That check is what pins down the equivalence.